If this machine saves an edit to a member while a sync round is deleting that member's owner, and the process is killed before the main thread weighs that edit against the deletion, the restart can lose the edit. This happens when the edit was saved before the round's commit took the store. The kill-survival test only covers edits saved at the commit or as the round ends. The restart should keep the later of the two, as a live machine would, for edits saved at any of these points.

Today anEditSavedAroundTheCommitSurvivesAKill is parameterised over "storeCommitted" and "roundEnded" only. It copies B's files with copyB() as kill -9 leaves them, either when the worker reaches "roundEnded" or right after the save. Then it restarts with restartB() and checks that B shows what A shows. An edit saved earlier, at "merged", before the round's commit takes the store, is never tested. I suspect the writer does not protect it. When the round deletes an owner, the store's rules cascade to what it owns. The `before` guard in remove() only keeps the owner's own row if that row holds a local edit. A member edited, moved, put in or taken out locally is not checked.

The fix belongs in the writer and merger. markAbsent will report each present member to the writer through noteMember, with its record, rank and whether it was held before the round. The owner's deletion then stays only if none of its owned rows holds a local edit. If one does, the owner is kept whole so the edit can be weighed against the deletion. Checking row by row would leave orphans, so I keep the owner rather than deleting the untouched members selectively. A store read that fails gives no answer, not a guess.

The test needs a "merged" row. Since the edit now keeps the owner through the commit, the shared folder matters too. So the copy and restart switch to copyBWithFolder and restartBWithFolder for every row, and the outcome after settling and syncing must match A's.